The fuzz target for frame texts and the crash fingerprint does more work per input than it needs to, and its checks on the normalised top-frames list are loose. It only bounds the list's size, checks each entry on its own, and compares against extra calls with other limits. It never says which frames should be in the list. I want the target to state exactly what the list must contain: the first `limit` non-empty normalised frames, in input order. The fingerprint checks should stay: the "ql2-" plus 16 lowercase hex form, and independence from line numbers. Each input should cost less, so the fuzzer covers more inputs.

Today the harness reads a limit from the first byte, copies the remaining bytes into a QByteArray, and builds a metadata object with a frames array. For every frame it runs describeFrame, then normalises the description twice in checkNormalized to test idempotence and trimming. It also checks frameFileName. Then it calls normalizedTopFrames three times: once for the real list, once on that list to test it is a fixed point, and once with the limit raised by one to test that a larger limit only adds frames. It checks the list size against qMax(1, limit) and frames.size(), and checks that each entry is a non-empty, already normalised string. checkFingerprint matches against a QRegularExpression and computes the fingerprint twice.

The weakness is that none of this pins the content of the list. A version that dropped a valid frame or reordered frames could pass every bound. The cost is also high for a fuzz loop: the extra normalizedTopFrames calls, the double normalisation of every entry, and a regex match on every input all lower throughput without adding much strength.

My plan is to build the expected list myself in the same loop that already describes each entry. I normalise each description once and check that the result equals its trimmed form. I skip it if it is empty or if I already hold `wanted` entries, where `wanted` is qMax(1, limit). Otherwise I check that normalising it again changes nothing, and append it. Then a single normalizedTopFrames call has to equal that array exactly. This one equality covers size, order, non-emptiness and the fixed-point property of the output, so the separate bound checks, the recursive call and the limit-plus-one call can go. It does rest on an assumption I still need to confirm in frames.h and its source: that normalizedTopFrames normalises describeFrame of each entry and skips empty results. The old check that entries are non-empty suggests it does.

On edge cases: limits from -8 to 0 all clamp to one wanted frame, matching the old qMax(1, limit) bound. Entries that are neither strings nor objects describe to empty text. They should normalise to empty and be skipped, which the exact comparison will confirm. The fixed-point check now runs only on entries that get kept, which is enough because those are the ones the list exposes. The trim and frameFileName checks still run on every entry.

For the fingerprint I replace the regex with a small hand check: length 20, the "ql2-" prefix, then only 0–9 and a–f. This matches what the crash-folder harness is moving to. I compute the fingerprint once. The line-number check stays: it rewrites ":?)" to ":42)" in the normalised frames and compares fingerprints of the two metadata copies. I only flatten its scoping block. I also switch the input to QByteArray::fromRawData so the fuzz data is not copied. The bytes are only parsed within the call, so the buffer outlives every use.

The header comment should now describe the list property exactly, and the QRegularExpression include goes. What the target pins down is this: the list is exactly the first `wanted` non-empty normalised frames in order, normalised text is a fixed point and trimmed, file names carry no separators and are stable, the fingerprint has the fixed form, and line numbers do not affect it.